When a picture file can't be opened, the error text misleads. A missing BMP, PCX or GIF is reported as "unrecognized BMP" and the like, as though the file existed but was malformed. Users should instead see the system's reason, such as "No such file or directory". A folder chosen by mistake should be reported as a directory, not as a bad picture.

Today, `LoadFile` catches any failure from constructing the `TFileStream` and passes it to `RethrowLoadError`. For GIF, PCX and BMP, that routine turns every failure into the format's own "unrecognized" message. TIFF, JPEG and PNG let the file error through, which the test sees as "open error". The `EFOpenError` that `TFileStream` already builds carries "Cannot open file … " plus the reason, and it is thrown away for those three formats. I'll catch `EFOpenError` ahead of the catch-all. For GIF, PCX and BMP I'll rethrow it as `EInvalidGraphic` with the same text, so callers that key on that error type still get it. Every other format just rethrows it. I'd rather not change `RethrowLoadError` itself, because the codecs' texts are still right for files that exist and are malformed.

Directories are a separate case. Opening a folder for reading seems to succeed at the stdio level, so it would only fail later as a malformed picture. In `TFileStream` I'll `fstat` the open handle. If it is a directory, I'll close it and throw `EFOpenError` with `strerror(EISDIR)`.

The test should pin three things. Missing BMP, PCX and GIF files start with "Cannot open file" and end with "No such file or directory". The TIFF, JPEG and PNG messages stay "open error". A folder named `.bmp` ends with "Is a directory", and a folder named `.png` gives "open error".